The code completion popup gets its proposals from only three values copied out of the scanner: the state, the object and the parameter kind. That is too little to produce the right proposals. For example, after a complete "gelb" it should still offer the longer "gelbgrün". The proposal builder needs the whole scanner state at the caret.

Today TFCodeComplete::VorschlaegeErzeugen takes zustand, objekt and parameterArt and hands them on to the core's ::VorschlaegeErzeugen. TEingabeFeld::Analysieren picks those three fields off scanner_ whenever the state changes. Every time the core needs something more from the scanner, both signatures and the caller have to grow. I'd rather pass a const TScanner reference down to the core. Adding a fourth or fifth loose parameter would be the other option, but it only repeats the problem. The wrapper still calls VorschlaegeLoeschen first so the list doesn't point into the old proposals. The header declaration changes to match, and the caller passes *scanner_.

The core ::VorschlaegeErzeugen has to take the scanner too. I'd like to look at any other callers of it. The field test should pin down a few things. After accepting "gelb" inside LinienfarbeSetzen, the list shows only "gelbgrün" and does not hide. The popup's left edge stays at the caret where the word began while the word grows. The test window also starts with another widget holding focus. I probably also need to update the expected error positions and scrolling counts that shift in the tests.